When a file is read with the comma as its decimal mark, refreshing a dataset's metadata (for example after an edit) rescans every column as if the full stop were the mark. Comma-decimal columns are then reclassified as text, and their summaries go wrong. Refreshing should read the cells with the same decimal mark the file was imported with, and should keep that mark in the metadata.

Right now refreshMetadata calls scanColumns(dataset.rows, dataset.headers.size()) with no mark, so every refresh reads numbers with the full stop. Import now settles the file's decimal mark once and stores it in importMetadata.decimalMark. Numeric reads in ImportedDataset, such as numericValues and numberColumn, already pass that stored mark through. So a refresh is the one path that ignores it. It also builds a fresh metadata object from ImportReadinessBuilder::metadata and then moves it over dataset.importMetadata, and that drops the mark the same way the notes would be dropped if they weren't carried across.

My plan is to read the mark from importMetadata before anything is rebuilt, hand it to scanColumns, and set it on the new metadata next to the notes. I am not re-deciding the mark from the scans. The comment says the scans match what import did, and the mark comes from the cells of the whole file, which import alone can judge. Re-deciding it here could flip the mark after an edit. Datasets saved before the mark existed probably deserialize with the full stop, and that is the old behaviour.

A test should import a file written with decimal commas, call refreshMetadata, and check two things. The comma columns should still be numeric with the same summaries. The mark in importMetadata should still be the comma.